When a host destroys a session inside that session's own OnLoginSuccess callback, the session's end is carried out as deferred work, and the thread that does this is probably never joined. The host's final shutdown through fini_env should join that thread too and return promptly. Tests should check this so such a thread never outlives the library.

The test for a session destroyed inside its own callback already checks four things. The delete returns at once. The login that made the callback gets ERR_CLIENT_QUITTING. Then wait_threads drops back to the starting count and exactly one callback arrives. What it never checks is shutdown. The session's end, including joining its heartbeat thread, runs as deferred work on some other thread, and nothing here shows that a later gw::fini_env joins that thread or returns. If fini_env hangs, or leaves the thread running, a host cannot shut down cleanly. The wait_threads check does not catch this, since it only counts threads and knows nothing about joins.

I want fini_env to join the deferred-work threads along with the rest of the library's work. Whether it does so today still needs checking in the library code. In the test, I run fini_env through std::async and bound it with ready_or_exit and kBound, the same bound the other checks use, so a hang fails cleanly. In the other file, ended_with needs the same order: first wait for the thread count, returning 6 on timeout, then call fini_env the way a host would, then return g_status. I'll update both test comments to describe the join.